The sessions stage keeps its own private copy of the SDP search loop, just so that "X-offset:1" is not answered by an announcement carrying "X-offset:12". The shared SDP lookup used by every other stage matches attributes by prefix and so has exactly that flaw. The shared lookup should match name:value criteria exactly, and sessions should use it instead of its duplicate.

Today find_sessions_sdp opens a Carousel, takes each announcement off it and parses it with sap_parsehdr. It keeps a packet only if sdp_getport finds "X-velaboot-sessions" and has_exact_attribute finds the offset attribute by strcmp. It gives up once sdp_timeout has passed. The generic path, sdp_matchAttr, uses starts_with, so a "name:value" criterion also matches longer values. That is the only reason the duplicate exists. I'm fixing the root cause and not keeping the workaround. In sdp_matchAttr, a criterion that contains ':' must equal the whole attribute value. A bare name keeps prefix matching, because callers probably depend on that. Then stage_sessions can call sdpget with the mc address, port, timeout, "ma", "X-velaboot-sessions" and the attribute. The helper and find_sessions_sdp go away. Its declaration in a header probably needs removing too.

Edge cases: a null a->value must be skipped in the exact branch. The existing test that expected "X-size:2" to match "X-size:20000" now inverts. The tests should pin down that bare names and partial names still match by prefix, that the full "X-size:20000" matches, and that "X-size:2" returns -6.